When a plugin library file is truncated, for example by an interrupted copy that still holds the version note, loading it crashes the whole process inside the dynamic linker. The loader should not crash. It should refuse such a file and log the usual load error with code 193, the same code used for "not a shared library for this machine". Other dlopen failures, such as a missing dependency or an unresolved symbol, should still be reported as 126. One damaged plugin file should never take the host down.

LoadPlugin hands the path straight to dlopen. Only when dlopen returns null does it call LoadFailureCode, which opens the file and reads the ELF header. That function returns 2 when the file is missing, 193 when the header is unreadable, not ET_DYN, or for another machine, and 126 otherwise. The trouble is that the file is inspected after dlopen has already run. If the file is cut short after its version note, the header and version check pass, but dlopen maps PT_LOAD segments that reach past the end of the file. Touching those pages kills the process, so the error-code path is never reached.

I'll turn the after-the-fact check into a gate and rename it CheckLibraryFile. It runs before dlopen and returns 0 when the file may be handed over, otherwise the refusal code. Besides the existing header checks, it also requires every PT_LOAD segment's offset and size to lie within the file. For that I need program headers read in a bounded way. The note scanner has its own table walker, so I'll move table reading into shared ReadSectionHeaders and ReadProgramHeaders helpers with a cap on entries and a file-size bound, then add LoadableSegmentsInsideFile. A missing or empty program header table also counts as 193. Since the walker now rejects tables that run past the end of the file, the crafted note cases change: 65535 section headers, or a table reaching beyond the file, no longer yield a version.

In LoadPlugin, dlopen is called only when the refusal code is 0. If dlopen still fails, the code becomes 126. The test should copy a good library, resize it to about 20000 bytes, and expect the log line with the version and code 193, with no crash.